World messages currently have to arrive through a live connection and display. I want to check the client's receive path offline, with a screen and no network. Messages naming unknown figures or items should be logged rather than ignored silently. A poll result that arrives without a preceding poll should open no window.

Right now RunFrame checks inline whether a window was requested, none is open, and the map is not loading, and in that case it calls OpenRequestedWindow. An offline client that steps the world without RunFrame needs the same rule. Copying the condition would let the two paths drift apart, so I am moving it into OpenWindowWhenFree. RunFrame and the new StepOffline will both call it. OpenRequestedWindow sets openWindow_ to the requested number, so that is the one place where every window opening can be seen.

The poll pairing belongs at that same point. Opening the poll window sets windowData_.pollShown, and opening the result window clears it. OnQueryResult can then check the flag and skip a result that has no poll before it, which also covers a second result arriving for the same poll. Tests should check three things: a poll followed by a result opens both windows, a lone result opens nothing, and a repeated result opens nothing.